The houses page click tests check the rows only while the list is showing. Nothing pins down what a click on a row does while the command icons are open. A click inside row 1 should return the page to the list, and a click on or just outside the row's edges should leave the commands open. The tests should hold this so that a later change to hit-testing cannot quietly break it.

The table in TheRowsAndTheCommandIconsAnswerAClickWithinTheirEdges checks row 1 only from houses_list. From there, a click at 27+34, 42+61 or 27+182, 42+89 opens houses_commands, and a click on the left edge (x 27+33) or the top edge (y 42+60) leaves the page on the list. The icon cases start from houses_commands, but no row case does. So whether the click handler still hit-tests the rows in that state, and what it does when one is hit, is not checked. The wanted behaviour is a return to houses_list. It is not a reopening of the commands. I still need to look at the handler to confirm that it does this.

I am adding cases to the same table and not writing a separate test. The table already carries a start state and an expected state, so each new case is one row. I will use the same two corners as the list cases, and they should go to houses_list. For the edges I will use all four sides this time: top at y 60, bottom at y 90, left at x 33 and right at x 183. Each of these should keep houses_commands. Together they fix the row's inclusive bounds as 34 to 182 across and 61 to 89 down, relative to the origin at 27, 42.